The variable rolling mean splits its outputs into chunks of 16384 so that their samples stay in cache. Its chunk, block and reach sizes are local constants, so the tests and fuzzers can only reach the code that runs across chunk boundaries with very long inputs, and rarely do. Test and fuzz builds need a way to make these boundaries easy to cross, while release builds keep today's sizes exactly as they are.

Today the variable rolling mean sets its sizes in place. kLanes is 4, kVectors is 8, kBlock is their product (32), and kReach is 128. Inside variable_rolling_mean, kChunk is 1 << 14. The chunk path, where a window's samples straddle two chunks, only runs past sixteen thousand outputs. A fuzzer rarely builds inputs that long, so that path goes largely unchecked. I want every path-switching size to live in one shared header, and I want a build macro that lowers the tunable sizes for native tests and fuzzing. The lowered chunk is 64, which is below the reach, so windows routinely span chunks. Fuzz helpers can then aim input lengths near each threshold.

Block and reach are different. They come from the shape of the code, and lowering them would break it, so the header keeps them fixed and this file only reads them. The block set-up compares 32 widths as four words. For that reason I derive kVectors from the block and lanes, then static_assert that it is 8, so a later edit cannot quietly change it. The chunk still has to be a multiple of the block, and the header should assert that. The buffer sizing, which takes the smaller of n and kChunk plus twice the reach, stays as it is. Tests should compare the fast and literal mean bit for bit across chunk boundaries, in both the lowered and the normal builds.